The 2025 yearly export fixture generates only "II. C. Deaths" and "III.11.4". It relies on report ID "II." counting as generated once any one of its sections is. Sections are now tracked one by one, so the fixture should generate every listed section except II.9.3, which stays ungenerated.

Right now PeriodExport::SetUpTestSuite runs the tool's generate command for 2025, Yearly, with two sections: II. C. Deaths and III.11.4. The comment explains why that was enough: generating Deaths made every section under report ID "II." count as generated. The other tests point to each section now being known individually. A Discharges page whose Deaths section was generated says "This section has not been generated for this period", and the status listing shows a time only for titles actually generated. With this fixture, the other II sections would look ungenerated and the export tests would break.

The fixture already has generatedTitles(), which lists the sections the demo hospital has and that count as generated, in the window's order. I'll build the --section arguments from that list instead of hard-coding a second list, so the two can't drift apart. II.9.3 stays out and remains the one ungenerated case. The comment needs rewording to match. The tests should confirm that every title in generatedTitles() exports as generated and that II.9.3 does not.